The units header only tracks which file is connected to which unit. Modules have no way to find a free unit for themselves, and the KESTO library has no unit pool or take/give-back stack. So code that opens scratch or KESTO files cannot get unit numbers the way the library expects, with pool exhaustion, reservation and its 102/106 error statuses. This needs to be declared and documented here.

Today the header documents the registry: units 0, 5 and 6 start connected to standard error, input and output, there is unit_of_file for lookup, and units_registry_reset clears the registry without closing streams. Nothing hands out units. Two separate allocation schemes are needed. The first is a plain search for a free unit among modules: the lowest unit from 50 to 100 that nothing is connected to, or -1 when all 51 are connected. I keep it stateless and non-reserving, so two calls with no connection in between give the same unit, and I document that. The second is the KESTO pool: units 1–4 and 7–22 in that order, skipping the standard 5 and 6. gunitn takes the first free, unreserved unit and halts with " ERROR: CAN NOT GET UNIT NUMBER." and exit status 1 when none is left. funitn silently ignores units outside the pool or reserved ones. runitn reserves a unit for good. popun and pushun keep a stack on top of the pool and return -1 statuses that the library turns into errors 102 and 106.

The implementation file needs the matching definitions. Tests should fix the pool order, reservation skipping, and the ignore cases in funitn. They should also pin pushun with nothing taken and the 50–100 bounds. units_reset has to restore pool, stack and registry so that tests stay independent.